The decoder tests and the decoder class draw warnings when the project builds with stricter shadowing and static-analysis checks. In the seek test's data function, the range-for variable has a generic name that may clash with another name. We want a warning-free build with the same test rows and behaviour.

The data function for seekDeliversTarget walks a list of file-name and tolerance pairs with a range-for variable named `file`. For each entry it adds four rows, one per target position, at 1, 1234, 2999 and 0 ms. That name probably shadows another `file` declared elsewhere in the test or its fixtures. I still need to check exactly where the clash comes from. Renaming the loop variable to a neutral `entry` is the smallest fix. Renaming the other declaration would touch more code for no gain.

The rows must come out exactly as before. That means the same "%s %lld ms" row names, the same QString built from the first member, and the same tolerance from the second. This is part of a wider warning cleanup, along with a similar rename in the level-signal test and the typing changes in the decoder class. The check is simply that the seek test still runs the same rows and passes.